The web package source builds request addresses by gluing the base address and the parts together as they are, so a base with or without a trailing slash or a path prefix gives doubled or missing slashes, and names, versions or file paths with spaces, "+", "?", "#", "%" or non-ASCII letters produce wrong requests. Bodies are also read on the server's word: an announced length is believed, and a text reply can grow without bound. Requests should be well formed for every base form and every name. Oversized, negative or malformed lengths should fail at once as Http errors, with text replies capped.

Today WebPackageSource forms each address by appending the parts to the base string unchanged. The header says so directly. A base of "http://host/pkgs/" followed by "/backup/version" gives a doubled slash. A bare host with a query gets no path at all. A package called "my pkg" or a version holding "?" or "#" breaks the request line. Any character the server reads as syntax changes what is asked for. On the reading side, the body handling probably reserves or trusts whatever Content-Length the server announces. A bogus huge or negative value either fails oddly or tries to allocate it, and a text reply has no ceiling.

The rule I want is one "/" between the base and each part. The base keeps its path prefix with any trailing slash trimmed, so "/pkgs" and "/pkgs/" both prefix "/backup/...". The list request is the exception: it targets the base itself plus the query. For a base with no path that means "/?os=...", and a trailing slash the user wrote stays, as in "/pkgs/?os=...". The parts that come from data are the package path, the version and the file path. Each segment is percent-encoded on its own as UTF-8, so "déjà" becomes "d%C3%A9j%C3%A0" and "1 0+?#" becomes "1%200%2B%3F%23". A package path like "a/b" is split into its components, not encoded as one string, so it stays "/a/b/version". The extension path "backup/extension/vss" with an empty file ends in "v2.0/".

I could encode the whole joined path once, but then separators inside a version or name would be indistinguishable from real ones. I could also keep concatenation and ask callers to pass clean strings, but the names come from manifests and the server's own lists. So encoding per segment, inside the source, is the right place.

For lengths I add a text_body_limit of 16 MiB to the header. It covers lists, versions, extension lists and manifests. fetch_file gets its own override so a body beyond the limit, whether announced or actually sent, is an Http error. Nothing should be reserved up front from an announced length. A length that is negative, non-numeric or absurdly large is rejected immediately. Exactly 16777216 bytes passes and one more fails. The chunked fetch path is for large files and probably stays unlimited; I need to confirm it doesn't share the capped reader by accident.

Edge cases I have to cover are a base with an existing query, an empty file path, the trailing "/" after the version directory, and the fact that fetch_manifest must fail the same way as fetch_file when the limit is crossed. list_packages and fetch_extensions against these bad servers must fail too, not return partial data.

The tests need a server that echoes the request line back. The file body and the latest version can be the line itself. The extension list can carry it hex-encoded in the id, decoded with a small unhex helper. The list can carry it as one entry. The test support probably needs that echo endpoint added. There also need to be "/length/<n>/<hex body>" routes that announce an arbitrary length, and "/big/<n>" routes that send n bytes. The tests should pin the exact request line for four base forms and the encoded segments. For each length case they should pin success or an Http error kind across the version, file and manifest calls, checking that success returns the same size from version and file.